On Linux, the program's own windows show up in the task bar and task switcher without the program's icon, and its windows may not carry the program's window class. Windows should show the program's icon and class, and a test should confirm it under Xvfb.

The Xvfb test helper can list windows and print a property the way xprop prints it through Property, but that text form is no good for comparing an icon pixel by pixel. To check that a window shows the program's icon, I want the decoded _NET_WM_ICON contents. That property holds one or more images, each a width, a height and then width×height pixels as 0xAARRGGBB starting from the top row. So I'll give the helper an Icons(id) method returning a vector of images, each with width, height and a vector of std::uint32_t pixels, which needs <cstdint>. An empty vector covers a window with no icon.

The test that uses this opens one window with the program's page and one with a page from elsewhere that has its own site icon. For each window it checks WM_CLASS ends in "Quillbeacon". It compares the icon against the program's icon images in one of their sizes. The browser rounds pixel values, so the comparison has to allow a small tolerance rather than require exact equality.